In the strings editor lists, clicking the empty area below the last row clears the selection. The id, search and detail boxes then stop naming the selected item, and Modify stops being available. A click on blank space should leave the current selection and its boxes alone.

TKvStringsListView is a QListView, and it passes mouse presses straight to the base class. In single selection, a press on an empty part of the viewport gives an invalid index, so the selection model clears. The editor feeds the id, search and detail boxes and the BtModify state from the current selection, so they lose their target. I considered putting the guard in the selection handling, for example by restoring the old row when the selection goes empty. But that would also undo clears that the program makes on purpose. Catching the press itself is narrower. So I add an override of mousePressEvent. If indexAt of the event position is not valid, it accepts the event and returns. Otherwise it defers to QListView::mousePressEvent. Clicks on real rows and keyboard navigation keep the usual behaviour.

The header needs the protected override declaration, and the source needs QMouseEvent included. The test clicks a few row heights below the last visible row after selecting row 2. It checks that the selected id is still 12 and that BtModify stays enabled. It then checks that Key_Up still moves to 11.